Exceptions that escape a message-window procedure, a Prepare callback, a timer teardown or a menu command are swallowed by empty catch-all blocks and vanish without a trace. Failures at these outermost frames should still be contained, but they should be logged to the right category so they can be diagnosed.

Right now TMessageWindow::Deliver wraps FProcedure in try/catch(...) with an empty handler. In event(), a throwing Prepare sets deliver to false and says nothing more. The same silent pattern appears in TThreadTimer's destructor around UpdateTimer, in TFormMain::RunListCommand and in the progress-menu lambda. Every error at these boundaries is lost. I want one helper that takes a logging category and a callable, runs the callable, and catches and logs anything that escapes. Each site then becomes a single call, using lcPlatform, lcHttp or lcMain as fits. ListViewFileClick already calls Guarded with lcMain, so the helper probably exists, and I should check that its header is platform/Guarded.h.

In event(), the Prepare result only gets assigned if the call returns. So I preset deliver to false before the guarded call, which keeps the old "don't deliver on throw" rule. Deliver itself must still never let anything out, because it is the outermost frame of a Qt event. A test should make Prepare throw and check that FProcedure is not called and one log entry appears. It should also make FProcedure throw and check that event() returns normally.